When a beer type's recipe file can't be read, the beer types form still wipes the grid's recipe amounts and treats that recipe as loaded. The grid should stay exactly as it was, so the user's data isn't lost.

Today `BeerTypesForm::loadRecipe` returns early when `loadedId_` already equals `entry.ID`. Otherwise it sets `loadedId_` first, zeroes `REALI1[0]` on every row of `working_`, and only then calls `ReadRecipe(session_.folders, entry.ID)` inside the loop header. `ReadRecipe` probably throws when the file can't be read. If it does, the grid is left with zeroed amounts. `loadedId_` also already points at the new entry, so the early return would skip any retry for that entry.

I'll call `ReadRecipe` into a local vector before touching any state, then assign `loadedId_`, clear the rows and merge the saved records with the `SameKey` match as before. A failure then leaves the grid and `loadedId_` untouched. I'm not catching and swallowing the error here, because callers probably want it reported. I still need to check how `ReadRecipe` signals failure. If it returns an empty vector instead of throwing, this reordering alone won't preserve the grid. A test should make the read fail and check that `working_` amounts and `loadedId_` are unchanged. It should also check that a second load of the same entry actually retries the read.